The archive library gives every request to its worker one fixed timeout of five minutes. A worker that hangs therefore blocks the calling program for minutes. A healthy worker busy with a very large archive could still be killed just because the job is long. Hang detection should depend on whether the worker is still making progress, not on how long the request takes. When a worker is given up on, or ends badly after its last answer, the failure should be reported somewhere a person can read it, because the entry points can only return 0.

Today Ask computes one deadline from RequestTimeout, which is five minutes unless LMPQAPI_WORKER_TIMEOUT_MS overrides it. It sends the request and waits once for a four-byte reply before that deadline. If the deadline passes, the worker is reset, which kills it, and the caller gets 0. No deadline fits every case. A checked copy of a few hundred megabytes takes seconds, so five minutes is far too long to notice a stuck worker. An even larger archive could still go past any fixed limit and be killed while it is working normally.

The protocol header now has kProgressReply, 0xFFFFFFFF: before its real reply, the worker may send that word any number of times to say it is still working. So I change Ask to loop. Each Receive gets a fresh deadline of now plus StallLimit. Each decoded word that equals kProgressReply restarts the wait, and the first other word is the answer. StallLimit keeps the same environment override so the tests can shorten it, but the default drops to 10 seconds. A healthy worker reports several times a second, so ten seconds of silence means it is stuck, and the archive's size no longer matters. I prefer this to a deadline scaled to file size, because any such estimate guesses at disk speed and still cannot tell a hang from slow work.

Edge cases. A worker that exits or closes its output makes Receive fail, and the loop ends the same way a stall does. A failed Send skips the loop entirely. A reply that does not decode becomes 0 through value_or and is returned as a real answer. That is the behaviour today too, and 0x0 never equals the progress word, so it cannot spin. The loop only exits on a real answer or a failed receive, so progress words alone keep a worker alive indefinitely. That is intended: the check is for stalls, not total time.

Failures are invisible to callers because the exported entry points can only return 0 when one happens. So I add a small Complain that writes one line to stderr. Ask calls it when it gives up. A new Finish helper calls it when the worker does not end cleanly after its final answer, and both LmpqOpenArchive's refusal path and LmpqCloseArchive use that helper. This depends on WorkerProcess::Finish returning a bool. The POSIX and Windows implementations change with it: each records whether the process exited by itself with status 0, and Kill clears that flag. The helper also resets the pointer, which close already did by hand and open's refusal path now does too.

The worker itself has to send progress words while it checks and copies an archive. The reporting code behind the checker's new Progress include probably does this, but I still need to confirm it reports often enough, well inside ten seconds, during the long steps.

Tests should cover three things: a worker that sends progress words for longer than the stall limit and still gets its answer through; a worker that goes silent and is killed once the shortened limit passes, with 0 returned; and the message appearing on stderr in both the stall case and the unclean-end case.